On first launch the main window takes two thirds of the screen. On a small screen such as a netbook that is cramped, and on a common 1920-wide screen it can be too narrow to show chapter titles or the novel's name whole. The first window should fill most of a small screen and about three quarters of a large one, still centred. The landing test must follow the new size.

The landing test TheWindowOpensAtTwoThirdsOfTheScreenAndKeepsItsPlace hard-codes the old rule: it expects screen.width * 2 / 3 and screen.height * 2 / 3, within 40 and 60 pixels. The placement rule itself lives in FirstWindowPlace, and its unit test now lists the new sizes across several screens: 1229 by 691 on a 1366×768 screen, 1440 by 787 on 1920×1050 under a panel, and 1920 by 1080 on 2560×1440. So the first size no longer comes from one fixed ratio, and any ratio I write into this test drifts from the real rule again. Copying the formula here is the alternative, but it duplicates logic the unit test already pins down.

So I include window/window_placement.h. I build a WindowRect from wxDisplay(0)'s client area and compare the window's size with FirstWindowPlace's result. I keep the existing tolerances, because the frame's decorations can make the real size differ a little. The rest of the test, moving and resizing the window and checking that it comes back where it was on reopening, stays the same. I rename the test and reword its comment so they no longer say "two thirds".